Once the chat box in the game window is full, every new line makes the whole box lay itself out again, so chat slows down as it fills. Chat should stay cheap at the line limit, keep its newest lines and drop the oldest, and still show each line in its colour.

Today the chat box is a QTextBrowser with its document's maximum block count set to kChatLineLimit, and AppendChatLine appends a coloured span per line. The trimming works, but a rich text window re-lays out the whole box on every append once it is full. A QPlainTextEdit lays text out block by block, so dropping the oldest line costs one line's layout. I can make it read-only, set the maximum block count on the widget directly, and use appendHtml with the same span, so colours are kept. The getter and the QPointer in the frame's header change type too, and the stylesheet selector must name QPlainTextEdit or the dark background is lost.

The existing test checks the block count, first and last line, and that every line is still reported. Since plain text could quietly drop formatting, I want it to also check that the last block's first fragment has its foreground colour, 0xF6,0xFF,0x00. The test's include switches to QPlainTextEdit.